The table of awkward folder names in the test file for the simulated Mac folder (the `nomesDificeis` array) does not match the layout the project's formatter produces. A formatting check or a formatter run would rewrite it. The table should be laid out the way the formatter wants so the file passes the check cleanly, and the cases themselves must not change.

Right now `nomesDificeis` lists its five `NomeDificil` entries one per line. They are the names with colons, with a comma, with double spaces, with a newline, and with quotes and a backslash. The formatter that is probably configured for the project packs brace-initialised array elements into columns up to the line limit when the list ends in a trailing comma. So it wants three entries on the first row and two on the second, aligned in columns. The mismatch is purely in layout.

I'll take the formatter's own layout rather than adding a `// clang-format off` guard. A guard would keep one-per-line but add noise, and the rest of the file is probably already formatted this way. The case names, the strings and their escapes, the order and the trailing comma all stay exactly as they are. So `PastaDoMacComNomeDificil` still gets the same parameters, and no test needs changing. The only check is that the formatter reports no further diff on this file.